Several test files compare sent frames through their own local `spaced` helper and `QList<QByteArray>`, while other tests already use the shared `mavreltest::hex` helper. The frame checks should all use one shared hex formatting, so tests read alike and a failing comparison prints comparable, spaced hex strings.

In this test the frame checks pass `fx.frames`, and the expected `hexframe(...)` result, through `spaced` and compare against `QList<QByteArray>`. That happens in the delay-switch/limit-on check and in the mute check that switches device during the pause. Other test files already import `mavreltest::hex`, which yields `QString`. Keeping a second, byte-array-based formatter means two styles of hex output and duplicated helpers across files. So I switch both comparisons to `hex(...)` against `QStringList{...}`.

This needs `hex` to accept both a single frame and a list of frames. The list form must return a `QStringList` so that QCOMPARE sees matching types on both sides. I should check that the shared header offers both overloads and that this file can reach them. Once nothing here uses `spaced` any more, its local definition can probably go. The expected bytes stay exactly as they are, including the checksum 67 frame for the mute check, so the tests still check the same output.